Saving a merge can be slow and fragile. A save of several gigabytes copies the whole merged text even when it already sits in a file on the target's file system. A save that is killed part-way can leave a stray temporary file in the target's folder. Where no new file may be created, the target is emptied before writing, so a full disk leaves it half-written. Saving to a FIFO with no reader hangs, and a reader that goes away kills the program. Saves should be cheap, leave nothing behind, and fail with a message instead.

Today writeTargetFile takes only a ContentWriter. A non-regular target goes to overwriteInPlace, which opens it O_WRONLY|O_TRUNC. Every regular target is written into a named temporary from createTempBeside and then renamed by replaceAtomically. If that temporary cannot be made with EACCES, EPERM or EROFS, it falls back to overwriteInPlace again, which truncates first. That truncate-first step is why running out of space leaves a mangled target. The named temporary is why a kill leaves debris. A blocking open of a FIFO waits for a reader forever, and with SIGPIPE at its default, a reader that closes ends the process.

For the large case the store already holds its text in an unnamed file. If that file lives on the target's device, I can give it a name rather than copy it. So writeTargetFile should take a TargetContent carrying the writer, an optional length, and a linkable descriptor. It returns a SaveOutcome, so the caller knows whether the file was handed over (linked) and the store must start a new one. handOver accepts the descriptor only when it is a regular file with st_nlink zero, its size equals the length, the folder is writable and searchable, and st_dev matches. linkOver links it through /proc/self/fd to a temporary name beside the target and then renames it. A failed linkat means nothing has changed, so the caller may fall back. A failed rename is a real save failure.

A handed-over file was made elsewhere, so its mode and group must be fixed up. For an existing target, keepAttributes does it. For a new one, lookCreatedIn sets 0666 less the umask and takes the folder's group when the folder is setgid. I read the umask from /proc/self/status so I don't flip the process umask, and only fall back to the umask() round trip if that fails. A default ACL on the folder cannot be reproduced this way, so its presence makes the hand-over decline and the content is copied instead. The next step is copyIntoUnnamed, an O_TMPFILE in the target's folder. Because it is created there, the umask and ACL apply naturally, and a kill leaves nothing named. The named temporary stays as the last resort for file systems without O_TMPFILE or without links to one.

The in-place path keeps the old bytes until the new content has room. When a length is known, reserveSpace uses fallocate with KEEP_SIZE. On EOPNOTSUPP or ENOSYS it uses posix_fallocate, whose library emulation writes into blocks and so needs the file readable. That is why openInPlace tries O_RDWR first and then O_WRONLY. If reservation fails, I truncate back to the old size and restore the times. After writing, cutAtPosition drops the leftover tail. A device error part-way can still mix old and new content, and I state that rather than hide it.

Special files move to writeToSpecialFile. Sockets are refused outright. Opening with O_NONBLOCK makes a reader-less FIFO fail at once. SigpipeHeldBack blocks SIGPIPE on this thread while writing, so a vanished reader turns into EPIPE and saveFailed. On exit it drains a SIGPIPE raised meanwhile, unless one was already pending beforehand. How long a stalled reader is waited for depends on copyFileBytes, which still needs a look, since O_NONBLOCK now reaches the writer.

Elsewhere, MergedTextStore has to expose its descriptor and length, and begin a fresh backing file after a linked outcome. Its folder choice should favour a real disk so hand-over can succeed. Callers must switch to TargetContent. Tests should pin down several things. A same-file-system save reports linked and the target holds the text with the umask mode and the setgid group. A folder with a default ACL or another device still saves, by copying. No temporary name survives a failure. A full disk in place leaves the old content intact. A FIFO without a reader fails promptly, and a reader closing mid-save gives an error rather than killing the test.